Reading a TIFF loses two things a later save depends on. An embedded ICC colour profile is dropped, so saving the picture again writes it without its profile and its colours shift in colour-managed viewers. A TIFF with real transparency can also come out with an alpha mask treated as fully opaque, so a save or a rotation flattens it. A whole-picture read should keep the profile, while header and thumbnail reads have no use for it. The mask should count as opaque only when every pixel is.

Today `FillParams` copies page number, count, orientation and colour map into the params, but nothing touches `IccProfile`. A TIFF read therefore never fills it, and it may still hold a profile left from an earlier picture read into the same params. The PNG reader is also being taught to keep its profile, and the TIFF writer is being reworked, so the TIFF reader needs to supply the profile too. I'll clear `IccProfile` in `FillParams` so no stale profile survives. In `TiffReadStream`, after the `HeaderOnly` return, I'll fill it from tag 34675 with `TiffGetTagBytes`, but only when `JpegScale` is not zero, which here probably marks a whole read rather than a thumbnail. The directory entry's length can't exceed what the stream holds, so the read is bounded. I take it before the width and height check, so it happens even if the read then aborts.

For alpha, `TTiffDecoder` writes alpha rows straight into `Mask` as it decodes. The mask's full flag probably stays whatever it was when the mask was created, so later code that trusts `Full` takes a transparent picture for an opaque one. Tracking opacity inside the decoder would touch every sample path. A single pass afterwards is simpler: I scan each row with `std::all_of` for 255, stop at the first value that isn't, and call `SetFull`. I only do this when a mask exists, `T.Alpha` is set and `NoAlpha` is off. `std::all_of` needs `<algorithm>`, which I still have to check is included.

Tests should cover four cases. A TIFF carrying an ICC tag read whole keeps the exact bytes. A header-only read leaves the profile empty. A partly transparent RGBA TIFF yields a mask that is not full. An all-255 alpha TIFF yields a full one.